A scale whose volume fraction is positive but so small that 1 − Vv rounds to 1 gets zero grain density. Its fraction stays nonzero, so the computed curve comes out infinite or wrong. Such input should be refused up front with a clear per-scale message, before any result file is written.

In SetupScales, GrainDensity is computed as -log(ComplementFraction(i)) divided by MeanGrainVolume. When Vv is tiny, for example 1e-17, the complement is exactly 1, the log is 0, and the scale ends up with no grains while Vv stays positive. The volume-fraction checks only test the [0,1) range and whether the combined set is empty. So a single tiny scale slips through, and the bad density shows up later as a broken curve. I'd rather have one expression, -log(1 − vv), shared by the model and the parameter check. Then the check refuses exactly the inputs the model can't represent, with no separate threshold to keep in step. That means a public MeanCoverage function, and a check that runs after the range check and before the combined-set check.

An exact 0 (or -0.0) remains the valid dilute case, so the check fires only for vv > 0. The tie at 2^-54 rounds to 1, while nextafter above it does not, so tests should pin both sides of that limit. They should also confirm that a range error on another scale is reported before the tiny-fraction error, and that the tiny-fraction error is reported before the empty-combined-set error. The old union-of-tiny-fractions case now trips the new check, so the empty-combined-set path needs a new case: operation 5 with fractions of 1e-10. An end-to-end test should show the run stops with status 0, prints the message, and writes no result file.